Receipts and payments are moving to the shared bill editor, but its lines logic only counts a line as "priced" using goods-style rules. Settlement lines have no goods price or quantity, so complete settling lines wouldn't be recognised. The editor needs to count a settlement line once it names its business document's type and carries its money figures. Only then can totals and the "lines incomplete" check work for receipts and payments.

Today BillLines::pricedLines walks every slot and decides from the kind's price column, via columnOf(kPrice), whether a line counts. That rule fits sales and purchase bills. A receipt or payment line is different: it refers to a business document, and its meaningful content is the document type plus the receivable, settled, outstanding and now-settled amounts. So when m_kind is a settlement kind, I keep the existing goods path untouched and return early with a separate rule. A line counts if isLine holds, BILLTYPE is non-blank after trimming, and YSMONEY, SETTLEDMONEY, NOMONEY and GETEDMONEY are all present. A half-filled row is therefore not counted. It should surface as the incomplete-lines problem rather than be silently totalled.

The settlement form now builds a BillEditor with the settlement's entry and keeping. The totals and problem checks probably rely on pricedLines, so this change is what lets them see settlement lines. A test should cover both receipt and payment, as the new SettlementEntryTest does. With no lines the check should report the incomplete-table message. With one full line it should pass, and the total should equal GETEDMONEY. Raising GETEDMONEY past the partner's advance balance should trip the YSYF check while the advance is in use.